Target paths in AVM1 resolve by one loose rule set, whatever the movie's version. SWF 4 movies accept dots, colons and `_root` where the Flash Player does not. Empty names are skipped silently, so "//" resolves to the root. ".." never reaches the parent because dots split the name. Paths from a clip that has left the display list wander off. `_level` names that find nothing fall back to the root. Resolution should follow each version's rules and return null for a path that names nothing, so that getProperty, tellTarget and variable paths behave as the player does.

Today `resolveTarget` treats '/', '.' and ':' as interchangeable separators in every version. It skips empty parts and handles `_root` and `this` by name. Anything else goes to `getMember`, and a part starting with "_level" falls back to the root when the lookup fails. The `slashSyntax` flag is computed, but its only branch is empty. Because '.' splits names, a ".." part is cut into empty pieces, and those are then skipped. The parent branch is therefore unreachable, so "a/.." stays at "a". Skipping empties also makes "//" and "/a//b" succeed where they should fail. None of this depends on `swfVersion`, which is why SWF 4 movies see dots, colons and `_root` working when they should name nothing.

I'll make version an explicit parameter of `resolveTarget`. The existing two-argument form forwards `swfVersion`, so current callers keep their behaviour source-wise. Internal lookups can then ask for a specific version. For SWF 4, only '/' separates, and children come straight from `backend->childByName`, not from `getMember`. A first name beginning with `_levelN` or `_flashN` is a level however it continues up to the first slash, so "_level0:x" is level 0. Later versions split on ':' anywhere and on '.' only until the first slash; after that, dots belong to the name, which is why "a/child.x" fails. These versions also recognise `_levelN`, `_root`, `_global`, `this` and `_parent` in any position, folded to lower case unless the movie is case-sensitive. ".." is detected as a whole token before splitting, so it must be followed by end, '/' or, from SWF 5, ':'.

The level test goes into one helper, `levelNumber`. It requires at least one digit after the six-letter prefix, caps how many digits it reads, and ignores any trailing text. `levelObject` maps a number to an object. For now only level 0 exists, so every other level gives null rather than silently meaning the root. An empty part now invalidates the whole path. A trailing slash is still fine, because `i` then reaches the end of the path and the loop stops before reading an empty part. A guard counter stops runaway loops, and a null `cur` mid-path returns null.

Removed clips need care. A path relative to a clip that has left the display list should start at the root. `targetPath` on such a clip should also report the clip now sitting where it was created, not a stale chain. For that I'll record `createdPath` in `PlayerScriptHost::objectFor` when the script object is made. A `liveClip` helper then re-resolves that path from the root whenever the clip has no backend. It passes version 6 explicitly so the dotted "_level0.a.b" form parses even in a SWF 4 movie. Since `liveClip` calls `resolveTarget`, which never calls `liveClip` back, there is no recursion risk. I still need to check that `removed()` on `ClipObject` means what I expect here.

The header comment changes to describe the new overloads, `levelObject` and `liveClip`. Variable lookup with paths, GetVariable/SetVariable on "a/child:_x" and friends, probably relies on this function. Those callers need a look to make sure they split off the trailing variable with the same version rules. Dotted variable paths that search scopes are a separate concern, but they should be checked against these rules too.

Tests should build a root with clip "a" holding "child" at distinct x positions, then trace getProperty _x per path. For SWF 4 they should pin "/", "//" as undefined, "a/..", "../a" as undefined, "a:child" and "a.child" as undefined, "_level0:x", "_flash0/a" and "_root" as undefined. For SWF 6 they should pin dots, colons, "a.child/..", "a/child.x" as undefined, "_level0/a" and "this.a". Variable-path cases at versions 4 and 6 cover the colon split and clips as values.